The summed-area table behind cover-cost queries in CoverMap stores every entry as a 64-bit integer. That doubles its memory and cache traffic, even though diagram-sized sums never come near that range. It should use a narrower element type while giving the same Column_costs results.

Today Make_sums builds sums_ as a (width + 1) by (height + 1) table of std::int64_t. It accumulates each row of cost_ in a 64-bit running total and adds the entry above. Column_costs then reads two rows of that table through int64 pointers and computes each column's cost from four corner lookups, writing into a vector of std::int64_t. The wide type is the only reason each entry of the table is as large as it is. A diagram has under 10^6 pixels, each marked only a few times, so the total of cost_ stays far below the 32-bit limit. I'll switch the member in the header to std::vector<std::int32_t> and note that bound beside it.

Inside Make_sums the running row total should also be int32, so no narrowing happens when it is stored. Column_costs needs its above and below pointers retyped to match. Its output vector stays int64, and the subtraction result widens into it. This only holds if individual cost_ values really stay small. Whatever marks pixels probably needs a quick look to confirm that. A test should compare Column_costs against a brute-force sum over several bands, including one at the table's edge, to check the results are unchanged.